The process list parser accepts only answers already decoded into a QStringList. Answers are now kept as the received bytes, so each one would need decoding in full just to read the process grid. The CLI also has no way to list the known process names. The parser should take the raw answer directly and decode only the lines it uses, and the known process names should be available in table order.

Today parseProcessList takes a const QStringList and reads the counts and cells from it. The session that calls it is moving to an AnswerLines member that holds answers as the received bytes and decodes them line by line. I don't want to convert whole answers to a QStringList only to parse a few rows. So I'll make the body a template, parseTable, over any line container that offers size and indexing, and make countOf a template as well. The public header keeps the QStringList overload, which existing callers and tests probably still use, and adds an AnswerLines overload. Both forward to the template. A forward declaration of AnswerLines is enough in the header; the source includes the real header.

The monitor code also needs the names in the stop-code table, so processNames() will list kCodes in its order. A test should check that both overloads produce identical tables, including for short answers and nonnumeric counts. It should also check that processNames matches processNameIndex position by position.